The codebase mixes naming styles. Constants like IconSet::Count, struct fields like RgbPicture::Width and Pixels, and free functions like BitStringToByte or RomTrapStep use a leading capital, while most other code uses lowerCamelCase. We want one consistent naming convention across the project, including tests, so that readers and tooling are not tripped up. Behaviour must stay exactly as it is.

The menu structure test loops over every icon handle up to IconSet::Count. For each one it renders a pixmap at IconSet::SmallSize and IconSet::LargeSize and checks that the image is square at that size and legibly drawn. It then checks that Icon::None gives a null pixmap and that a handle equal to the count gives a null pixmap and a null icon. All of that logic is fine. The only problem is that the IconSet names it uses are being renamed in the header. The count becomes a k-prefixed constant, kCount, following the existing kNotFound/kRuns style. The two sizes become smallSize and largeSize. The test has to follow those renames or it stops compiling.

I'm not adding aliases for the old names. Keeping both spellings would defeat the point of a single convention. The rename also goes through the other files in the same change: the default argument of pixmap, the bounds checks in pixmap and icon, RgbPicture fields, the LvtHeader fields, platform helpers and the romTrapStep entry point. Other callers should still get a look before building. The test's assertions themselves stay unchanged: the size comparison, the two available sizes per icon, and the null result exactly at the count boundary. These continue to pin down that nothing about the rendering moved.